When the random source waits for its HTTP sources, every asynchronous reply comes back from a worker thread through the event queue, even a reply that is already there or nearly so. That hand-over costs time on most batches from a nearby service. A waiting caller should be able to let the request finish on its own thread, briefly. The request still has to report its state changes as events, and forwarding wrappers must pass the call through.

This file is the test of the forwarding request. A recording fake stands in for the wrapped object and writes down each call it receives. A table of rows then checks that each HttpRequest call made on the wrapper arrives at the fake, with the expected log entry and result. The interface is gaining a virtual finishHere(patience). Its default does nothing, so objects that cannot run a transfer on the caller's thread simply ignore it. ForwardingHttpRequest overrides it to hand the call to the wrapped object.

If the forward were missing, the empty default would swallow the call silently and the waiting caller would lose the speed-up, with no error anywhere. A test has to catch that. The fake therefore overrides finishHere and logs the patience it gets. A new row calls finishHere with 7 ms and expects "finishHere 7". The row returns an empty string, since the call gives nothing back. This pins down both that the call is forwarded and that the patience value arrives unchanged.